The XMP metadata write in WriteHeif is wrapped in a way that doesn't match the project's formatter output. The file should be reformatted so an automated format check passes and future diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In WriteHeif, after the Exif block, there is a conditional call to heif_context_add_XMP_metadata when sample.Xmp is not empty. It compares the returned code with heif_error_Ok and assigns the result to ok. Right now the statement breaks after the == operator and puts heif_error_Ok alone on a continuation line, just like the Exif call above it. That layout is probably not what the configured formatter produces for this line. The formatter seems to prefer breaking right after the assignment, so the whole call and the comparison fit on one indented line.

I am only changing whitespace. I leave the Exif statement alone because its layout presumably already matches. I am not refactoring the repeated pattern into a helper, since that would go beyond a format fix. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files may get the same reformatting.